The per-statement profiler keeps a statement's start time and its cache-miss count at start in two separate maps. Only the start time is ever cleared when the statement finishes, so the miss-count map keeps an entry for every statement pointer ever seen. Both values should live and be removed together, and the reported timings and misses must stay the same.

When the trace callback sees SQLITE_TRACE_STMT, it records the time in `started_` with `emplace`. Only if that insert succeeds does it write the current SQLITE_DBSTATUS_CACHE_MISS count into `missesAt_`. That way a trigger's program restarting under the same statement keeps its first start. At the profile event it looks up `started_`, reads `missesAt_[stmt]` with `operator[]`, adds the deltas to `uses_`, and then erases only the `started_` entry. So `missesAt_` is never cleaned up. Each distinct statement pointer leaves a stale entry. It also relies on the two maps staying in step by hand. The values come out right only because each new start overwrites the stale one.

I'll fold both values into one small struct stored in `started_` and drop `missesAt_`. I prefer that to just adding a matching erase, because then there is one lookup, one insert and one erase, and they can't drift apart. `emplace` still leaves an existing entry alone, so a trigger's restart keeps the first time and miss count. The finish path reads both from the iterator it already has. A test should check that trigger-firing statements still report time and misses from their first start, and that repeated runs give correct per-statement miss deltas.